When a game raises an error it does not catch, the error report is printed and the process exits with code 1 right there. The normal shutdown never runs, so a high-score table the game changed before the error is never written, and the room and its instances are never torn down. Because the process dies, this can only be checked in a separate death-test process. The run should instead stop with exit code 1 through its ordinary end: report and console line unchanged, no dialog in headless mode, no further frames, state saved and released, and runtime errors working normally for a later run in the same process.

Today the only coverage for an uncaught error is a death test. `RunAnUncaughtError` starts a headless harness run whose Create event calls `RuntimeError`, and `EXPECT_EXIT` checks for exit code 1 and the `ERROR!!! ::` block with its 92-character rule. The helper sends output to a stderr console, installs a dialog presenter that calls `std::_Exit(7)` so that a dialog would show up as the wrong code, and ends with `std::_Exit(3)` after `run.Start` because control is never expected to come back. That shape shows the real problem: reporting an uncaught error terminates the process on the spot, so nothing the shutdown path owns, such as saved tables or room teardown, gets a chance to run.

The cause is that the report path treats "end the game" as "exit the process". I want it to ask the run to finish, let the frame loop stop, and have the normal end return 1. I could instead flush the high-score table and free the room inside the report before exiting, but that copies shutdown work into a second place that will drift. Routing through the one shutdown path keeps a single order of teardown. The report text, the console line and the exit code stay exactly as they are.

With that in place the test no longer needs a separate process. `run.Start` should return false, `run.End()` should return 1, and the console capture should hold the same report text the death test matched. The Create event records `GetSavePrePend()` and calls `HighScore_Add("ended", 77)` before raising. After the run ends I check that `hiscore.dat` in that save area contains "ended", that `g_World.room` is null, and that the counting dialog presenter was never called. I remove the file afterwards so other tests are not affected.

There are edge cases to cover. A step event must not run once the error has ended the run, even when the harness is asked to step 3 frames, so `run.Step(3)` should report 0 frames and a step handler that fires fails the test. A thrown value that is plain text rather than an error struct goes through the same report. The report probably keeps copies of that string, and those copies must be released when the run ends, so the string's refcount returns to 1 after the run goes out of scope. The run's end should also re-arm error raising: the suppression that stops further errors during shutdown must not leak into the next run in the same process. A plain `RuntimeError("raised")` afterwards must be caught normally, which the shared error-capture helper can check.

Other tests depend on the old behaviour. The exception and VM death tests call `ReportUnhandledException` directly and expect the process to exit with 1. Since the report will now only request the end of the run, those tests need a small shared helper that performs the run's end and exits the way a real run would, so their expected output and code stay the same. I'll put that helper next to the runtime-error capture utilities and include it where needed. Probably every other direct caller of the report path needs a look too, to make sure each one now returns control to the caller and does not rely on the old implicit exit.

Finally, the headers: this file now needs the high-score and program-paths headers, plus `world/Room.h` for the room check. The world includes move below the script ones to keep them sorted, and `<cstdio>` and `<iterator>` are added for `std::remove` and the stream iterators.